The sequencer firmware loader has two problems. If the firmware path is not a plain file, loading can hang: a FIFO blocks on open, and a link to /dev/zero is read for ever because a line never ends. If the file opens but is broken (a bad record, or routines that never get written), the program quits without telling the user anything. I want the loader to accept only regular files and to stop reading a line that runs too long. When the file is broken, the user should see a message naming the file and, where one can be given, the offending line.

Today LoadSequencerFirmware opens the path with a plain std::ifstream and reads it with std::getline. It trims a trailing '\r', skips empty lines, and returns false on any line that does not start with 'S' or on an S2 record that PlaceS2Record rejects. There is no limit on how long a line may get. A source with no newlines, such as /dev/zero, makes getline grow its string without end. A FIFO blocks before any reading starts. The only thing the caller learns is the opened flag. In LoadFirmware, a file that opened but failed simply returns false, so the program ends with no message.

The ID-file reader and CMotFile::LoadFile already read through LineReader with a line cap. They are also moving to OpenRegularFile. I'll use the same two pieces here rather than write a stat check and a hand-rolled bounded getline inside this function. For the cap, the longest legal S-record is "S2", a count byte, and up to 255 data/address/checksum bytes as hex. That gives 2 + 2 + 2·255, and I'll add 64 for trailing blanks. A line past that cannot be a record, so reader.Overlong() is refused outright, not skipped the way the ID reader skips one. HexByteAt and PlaceS2Record switch to std::string_view so they can take the reader's view without copying. The old code stripped '\r' by hand. I still need to check that LineReader does the same, or CRLF files will start failing in PlaceS2Record.

To name the failing line, I'll add an optional unsigned* badLine out-parameter, set through one small lambda so each failure path records its line and returns false in one step. A bad first character, a bad record, or an overlong line report reader.LineNumber(). A read error after the loop reports the line after the last one read, since that is where reading stopped. A slot that FillSlot cannot build has no single line to blame, so it reports 0, and the caller leaves the line out of the message. The opened flag stays false when OpenRegularFile refuses, so a directory, FIFO or device is reported as "Not Found", the same as a missing file. The table is still built aside and copied only at the end, so a refused file leaves the old table in place.

In LoadFirmware I'll keep the existing "Not Found" message for the unopened case and return right after it. For an opened but broken file, I'll show a new stop message with the path and, when badLine is nonzero, ", line N".

For tests, add a case to the bad-files table where a line of "S2" plus 600 zeros is longer than any record and must fail without touching the table. Add a symlink to /dev/zero that must come back unopened rather than hang. Add a test that puts a 2000-character line of 'S' into a good firmware file and checks that badLine names that line's number.